Salary payments go out from company bank data that is barely checked. A Swiss or Liechtenstein QR-IBAN can slip through as a payee account. A mistyped BIC is stored exactly as typed, blanks and lower case included, and the mistake only surfaces later, when the payment file is built or the bank rejects it. I want a wrong BIC refused with a clear message and every BIC stored in one tidy form. QR-IBANs should be recognised only for Swiss and Liechtenstein accounts.

Right now `qrIbanCheck` looks at the institution id of any compacted IBAN and calls 30000..31999 a QR-IBAN. It ignores the country, so a German IBAN whose bank code happens to land in that range could be mistaken for one. I'll add `isQrIban`. It compacts the input and returns false unless it starts with CH or LI, and only then asks `qrIbanCheck`. I'm wrapping rather than changing `qrIbanCheck`, because it also reports NotANumber and the company form relies on that. For the BIC there is nothing yet, so I'll add `bicCompact` and `bicValid`. `bicCompact` reuses `ibanCompact`, since the wanted form is the same: no blanks, upper case. `bicValid` takes the compacted value and checks ISO 9362. The length must be 8 or 11. Positions 4 and 5 must be upper-case letters. Every other position must be an upper-case letter or a digit, so a bank part like "1234" is allowed.

The unit tests should cover both functions. For QR-IBANs: CH and LI inside the range, spaced and lower-case input, Swiss neighbours just outside the range, and the German case. For BICs, the bad list needs the edge cases: lengths 9, 10 and 12, a digit in the country field, an underscore, and the empty string. Elsewhere the debit accounts should compact the stored BIC. The company form needs to report a bad BIC and save it compacted. The payment file should refuse a bad or missing company BIC before writing anything, and the transfer list should refuse a QR-IBAN with its own message.